When I open a picture from the command line, zoom to 200 %, pan both panes off-centre, make one retouch stroke and then undo it, the view does not stay as I left it. The pictures are not where I panned them, and the status line may not keep the picture's name. Undo should only take back the stroke: same zoom, both pictures in the same place, and a status line that still shows the file's name and size. Otherwise every undo during retouching means panning back to the spot being worked on.

StepHistory notes the zoom from TrackBar3 and restores the history state. It then sets both pictures to their natural size, refreshes sizes and the status line through TrackBar3Change, and sets TrackBar3 back to the saved zoom. Nothing records where Image1 and Image2 sat before that. In retouch mode nothing centres the pictures afterwards either, so after undo or redo their places are whatever the resize and zoom steps leave. That is the bug: the zoom survives, but the pan does not.

My plan is to capture both geometries before RestoreFromHistory. After the zoom is applied again, I move each image back to its old top-left, but only if its size equals the saved size. The size check matters. If the restored state has different dimensions, or the zoom lands on a different size, the old offset no longer describes the same view, and moving the picture there would be wrong. I prefer this to skipping the natural-size reset, because the reset is what brings the sizes and status line up to date. For the name, I still need to look at how the status line is rebuilt during a restore. A stale SourceFileName may be leaking into it instead of the loaded file's name.

The test writes a 120x90 PNG to a scratch path and sets SourceFileName to a stale string. It loads the file, sets the zoom to 200 and moves the images to (15,20) and (30,40). It records the status line and checks that it starts with "retouch-view.png - 120x90". It then turns retouch on, clicks once, runs AppIdle and asserts one new history step. After Annuler1Click it expects the step count back, zoom 200, geometries QRect(15,20,240,180) and QRect(30,40,240,180), and the identical status text.